kvxtool's lyngsat-merge and import-sdx always rewrite the database, even when a run changes nothing. An empty page, or a SATCODX file whose transponders the network already holds, still touches the file, its stamp and its modification time. There is also no way to see what a merge will do before it happens, and no way to compare two databases afterwards.

I want three things. A `--dry-run` option on lyngsat-merge that reports the full comparison and leaves the file untouched. Runs that change nothing should leave the file exactly as it was. And a `diff` command that compares two files, with JSON output by default, a `--text` form, and meaningful exit statuses.

Today lyngsat-merge reports counts such as rows and removed, plus notices. When a page has no rows, the notice reads "No transponder was found on the page.\nNo transponder was removed." The GUI commands behave the same way: an empty or zero-frequency SATCODX file still marks the document modified, and an empty LyngSat page still runs the sort. So "nothing to do" is not treated as a real outcome. The tool writes the file anyway and bumps its stamp, which is misleading for anyone who keys off modification times or stamps.

The core I need is a comparison of two ChannelDatabase values, compareDatabases, returning a DatabaseDiff. It covers file-level fields, networks paired by slot, and transponders paired within a network by the update's own rule: same polarity, frequency within 2 MHz, equal frequencies first. Programs pair by their paired transponder and service ID, favourite groups pair by number, and the diff also carries an optional stamp pair and reordered flags. Using the update's pairing rule is deliberate. A LyngSat row at 11001 V should show up as a change to the existing 11000 transponder, not as a removal plus an addition.

I could instead skip the write by comparing bytes before and after. But a write probably restamps the file, so the bytes would always differ, and the choice has to come from the merge outcome itself. Building the dry run and the diff command on the same comparison also keeps them consistent. What a dry run promises is exactly what a diff of before and after reports, and the test should pin that: the dry run's transponders section must equal the later diff's. The dry run shows the comparison; the real run's output should not carry a comparison key.

For the notice wording, I'm simplifying to "No transponders were found on the page", in line with the GUI's "No transponders were found in the file" and "The network already holds every transponder of the file; nothing was changed". The old helper's check in the LyngSatMerge test goes away. In the GUI, these cases no longer show a review or mark the document. When there are changes, a review dialog shows the counts first, and cancelling it leaves the database unchanged. import-sdx on a file that adds nothing should print just {"added": 0} and not write.

Edge cases matter for the tests. File timestamps have coarse granularity, so a rewrite within the same second could keep the same modification time and hide a regression. I'll push the file's time back 24 hours before the runs and assert it stays exactly at that value. The dry run must also leave the bytes identical. For diff, comparing a file with itself should give all-empty sections, "reordered": false, "stamp": null and an empty file change object, with exit status 0. The text form of that prints "No differences". Differences give exit 1, and a missing file gives 6, an error status distinct from "differs".

The text form needs readable lines, for example "Transponder removed: network 0 11037 H 27500 DVB-S 1/2 (3 programs)" and program lines with the quoted name, service ID and owning transponder. That is why the header exposes systemText, fecText and polarityText. The dry-run test checks one added transponder with zero programs and FEC "AUTO", one removed at 11074 carrying 3 programs, two changed with the first being frequency 11000 to 11001, and three programs removed.